The loops over the action table in the calculator form, and the loops over the window input table elsewhere, call each element `spec`. This reads like a repeat of the `ActionSpec` and `InputSpec` type names. They should use one plainer name everywhere, with behaviour unchanged.

In `TFormCalc::CreateFileActions` the range-for over `actions` binds each `ActionSpec` to `spec`. From it the loop reads `text`, `name`, `shortcut` and `handler` to build a `QAction`, add it to the form and `Bind` it to `triggered`. The input loops in `Inputs`, `ApplyInputs` and the randomized test helper use the same `spec` name for `InputSpec` elements. Nothing is broken. The element name only echoes its type, and I want one consistent loop-variable name across these files, so I rename it to `entry` in every such loop. I am not renaming the types, because they are shared across files.

This is a mechanical rename with no change in logic, so every use inside each loop body has to move together, or the build fails. I still need to check that `entry` does not shadow a member or local in `TFormCalc` or in the test fixtures. No new test is needed. The existing ones, including the check that the window's inputs match `kWindowInputs`, should build and pass unchanged, and that confirms nothing changed in behaviour.